The temporary wrapper objects that CFont::FromHandle, CBitmap::FromHandle and CGdiObject::FromHandle hand out for a raw handle live for the whole process. They are never released when the handle itself is deleted. Each wrapper should stay one per handle per kind and go away when its handle is deleted.

Today each of the three FromHandle functions keeps its own leaked static std::map from handle to a local Borrowed subclass. That subclass detaches in its destructor, so it never deletes the handle. A null handle gives nullptr. Otherwise the function creates the slot on first use and returns the same pointer after that. The maps are never pruned. When a font is deleted, its entry stays, and a later handle with the same value would get back a stale wrapper. I want a single shared helper, BorrowedObject<T, Kind>, instead of three copies. The kind is part of the key, so a CFont and a plain CGdiObject for the same handle stay distinct objects. A count, BorrowedObjectCount, lets a test watch the store.

The harder part is dropping entries when the handle is deleted. DeleteObject in the gdi layer probably has to tell the store about it, and that still needs a look. The null-handle case should still return nullptr. The test should create a font and check that FromHandle returns the same pointer twice. It should check that the wrapper converts back to the handle and that CGdiObject::FromHandle gives a different object. It should check that the count rises by two, and that after DeleteObject the count is back to where it started.